Several benchmark programs each carry their own copy of the same setup code. Each one writes a DeviceList.ini for the simulated locks, stores the device-server token in the settings file, launches dorvask on a free port, and parses the port out of its startup banner. The copies have already started to differ, for example in which devices are marked offline. A fix in one copy does not reach the others. The wanted outcome is one shared way to prepare the device list and start the device server, with every benchmark behaving as it does today.

Right now this benchmark's main builds DeviceList.ini by hand. It writes a [Devices] header with Count set to rooms plus BatchLocks, then one [DeviceN] section per device with Type=1, MAC, IP and a fixed subnet mask. Every device with an odd index below rooms (the even-numbered [DeviceN] sections) also gets Online=0, so half of the poller's locks look offline. The code then writes the Token into the DeviceServer section of the ini. It starts dorvask from LOCKDESK_APP_DIR with LOCKDESK_HOME pointing at the temp home and the arguments --port 0 and --status-port 9. It reads stdout until a newline arrives or a 30-second wait times out, and takes the port from a 127.0.0.1 match. The room benchmark and the upload benchmark repeat the launch and parse almost word for word, and the room benchmark repeats the device-list writing as well.

I'm moving both jobs into the bench namespace. The first is a device-list writer that takes home, a count, macOf, ipOf and an optional predicate for "offline". The second is a server starter that takes the QProcess, home, the app dir and the token, and returns the port, or 0 on failure. Passing the predicate means the room benchmark can simply leave it out and write no Online lines. This benchmark passes a lambda that captures rooms and returns i < rooms && i % 2, which keeps its current layout exactly. The QProcess stays in the caller so the server lives for the rest of main. The starter has to keep writing the token to the ini, because the upload benchmark's own token write is being dropped, and keep printing the "dorvask did not start" banner to stderr.

To check it, I'll diff the generated DeviceList.ini before and after for this benchmark. I'm looking for the same Count, the same sections and Online=0 only on odd indices below rooms. I also need to confirm that the printed port still matches the one the clients connect to.